Every read and write now leaves a copy of the radio's memory in a transfer history, so the history has to stay bounded. Once it is full it must drop its oldest entries, never the newest, and delete their files too. An entry's number must stay the same after older entries go, so that `history` listings and `history export <n>` keep pointing at the same copy.

A RadioHistory is made with a directory and a limit, and it keeps entries with a number, kind, port, source and used-channel count. The existing SafeTransfer tests check that transfers keep their history, but nothing pins what happens once the limit is passed. A simple approach would renumber after pruning, or reuse freed numbers. I don't want either. Users read numbers off the `history` listing and pass them to `history export`, as the ctl end-to-end test now does. A number that shifts would quietly export the wrong radio's memory. So numbers belong to their entries for good: after removals and pruning, the next Add still gets the next number.

The test should use a small limit of 3 and add five reads with different salts. Entries should then list 5 4 3, newest first. The directory should hold exactly four items, three image files plus the index, which shows pruned files are really deleted. Removing 4 succeeds once; a second removal fails with "The history has no entry 4." Loading entry 3 through Find must give back exactly RadioMemory(3). A written entry added afterwards must be numbered 6, record 20 used channels and its source file name. Latest("p") must still return the newest read for that port. Besides this, benchmarks should pass --no-history so timing runs don't fill the user's history.